The closing key in a bot's winning script is scheduled at a fixed program time estimated from the finishing pass. If the play runs slower than estimated, the key can arrive before the evaluation appears. The closing key should wait for the evaluation window itself, so the run still ends with the evaluation on screen.

Right now WinScript closes the script with an AtMs event. Its time comes from EvaluationShownMs, which adds the New Game key time, the finish pass converted at 60 passes a second, and one spare second, then rounds up to a multiple of 100. That is a guess about timing. I would rather trigger on the evaluation window, which the script format supports with OnWindow. So the closing line becomes an "on Hyouka 1000 Up" event, built as a ScriptEvent with a window name. EvaluationShownMs then has no caller, and I drop it and its declaration.

Because the closing event now sets a window field, brace-initialising ScriptEvent positionally is fragile. ScriptText gets a small EventText helper that sets trigger, when and key by name. The ScriptText round-trip test now passes the OnWindow line as a closing line. It has to show that this line parses back and that FormatEvent on events[6] gives exactly "on Hyouka 1000 Up".